The random-user stress run does not notice when a list or view that shows results, such as the search panes, the mark list or the detect list, is left showing something other than what the document now holds after an event. Such stale views only turn up by chance, and nobody can tell which event caused them. After each event that ends outside any modal window or running work, the random user should check that every results view matches a fresh fill from the document. A mismatch should end the run, name the event and the lists behind, and be reported by the driver as its own kind of failure.

Today the random-user child gives each event inside a RunLater callback. It clears forcedAnswer_, pushes onto running_, processes messages, pops, and logs "S" when the event was not given. Its tick returns early while busy_ is set and otherwise goes on to choose the next event. Nothing compares the result views against the document. The deterministic random histories are getting the same check after each step through a shared support header, lists_in_force.h, which provides Before::Now(), ListsBehind(Frame(), before) and Joined. I want the random user to use that same helper so both runners judge "behind" the same way.

The timing is the subtle part. Views follow result changes once the handling has ended, probably through the result-change raise that the frame code now calls. So I can't check inside the callback right after ProcessMessages. Instead I take a Before snapshot at the start of the callback and, if the event was given and running_ is empty, store it with the event text in an optional pending check. The next tick, once busy_ is clear and before any new event is chosen, runs CheckLists. Taking the snapshot before the event lets ListsBehind tell what the event itself changed.

Edge cases: if anything is still going on when the check comes due, I drop it instead of waiting, because a half-done operation would give false alarms. That covers a nonempty running_, a modal window (ActiveModalNativeId nonzero), a nested work pump (WorkPumpDepth nonzero), or screening in progress (ScreeningRunning). The histories runner also skips its check while screening. The pending check is reset before it is used, so it runs at most once per event. On a mismatch I write a "LISTS\t" line to the log, print to stderr a line beginning "random user: after" with the event text and the joined list names, flush, and leave with _Exit(6) so no teardown can disturb the state.

The driver side has to read the LISTS line into Outcome::behind and classify the run as "a list left behind", taking the stderr line as the detail, ahead of the data-lost kind. A test should pin down that a known-good event passes. It should also show that an event which leaves a search or mark list stale ends the run with that event named, and that checks skipped under a modal window do not fire later.